Large CRX3 files currently cost memory in proportion to their size when the plugin reads them. A 65 MB extension whose zip part is mostly empty space should still parse correctly and return its usual fields, while peak memory stays far below the file size. We want a regression test for this in the hostile-input suite so the behaviour stays in place.

RunProbe always passes NormalPackage() as the "normal" package argument to the hostile probe, followed by a list of extra hostile files. The probe reports fields for that normal package along with the peak memory. To check a large CRX3 I need it parsed as the main package, so I am giving RunProbe an optional second parameter that defaults to NormalPackage(). Existing callers then keep their behaviour. I am not building a separate probe invocation, because that would duplicate the command quoting and the timeout handling.

The test calls RunProbe with no extra files and crx/crx3-large.crx3 from HOSTILE_CORPUS. It expects exit status 0 and 16 fields, with field 0 "field 0 11 CRX3" and field 3 "field 3 11 Large Crx". This pins down that the zip inside the large file is still located and its metadata read. Only in unsanitized builds does it assert PeakKilobytes below 32 * 1024, since sanitizer overhead makes that number meaningless. The corpus file has to be a sparse file, roughly 65 MB with a hole. The reader also probably needs to switch, above some size threshold, to reading through a window on the file rather than copying it into memory. That code needs a look.